Edit fields misbehave. A field whose style bits make it a button, command or capture-only control does not always enter editing when clicked. A panel that reads a field's text while the user is still typing finds the '|' cursor stuck to the end of it, and a press elsewhere can act on stale or cursor-marked text. Any edit field should take a click and typing. The text a panel reads should be exactly what was typed. Ending the edit should settle that text before the other control acts.

Today TextControl::Draw rebuilds the visible text from sourceText when the control is dirty or always redraws. While editing, it then appends '|' to that same text member and leaves it there, so the cursor becomes part of the stored string that other code may read. I want the cursor to exist only for the duration of the draw. Draw adds '|' when editing and there is room under bufferSize, calls StringControl::Draw, then pops it off. Only a typed character that fits goes into sourceText, so the edit size is respected.

Rebuilding the shown text gets its own helper, ShowSourceText. EditControl::HandleInput calls it after each keystroke so the text stays current. An EditEnded override calls it, so the shown text is settled as soon as the edit ends. The mouse side is a separate need. EditControl::HandleMouse takes the capture and activates editing on a left press or double-click unless kCtlNoFocus is set, whatever the style bits are. A test should type into fields with each set of style bits. It should then check three things after a press elsewhere: text equals sourceText with no cursor, the "end edit" event comes before the OK command, and a second click inside the field keeps it editing.